The value panels in the main window (source, element and result rows, each with eight bands and L(A), plus the NR, NC and RC ratings and the requirement name) are only sized for ordinary levels. When a calculation produces very large values, up to thousands of dB, numbers and ratings should still show whole, and the three panels should still line up in one column grid. At normal levels the window should look and size exactly as it does now. The tests and companion windows should be able to read what the panels show without reaching into the window's individual labels.

Right now the main form builds and owns every read-out label itself. The header exposes them as public members: ZdrojPopisLbl, the RadekHodnot rows Zdroj, PredEl, UtlEl, MezEl, VlEl, ZaEl, Vysl, Poz and Rozdil, PorElemLbl, NRLbl, NCLbl, RCLbl and NazevPozLbl. There are also the private frames ZdrojPanel and VysledekPanel and a Zapis helper. The source file builds the panels with free helpers. SloupcePanelu gives every grid the same fixed column minimums (130 for captions, 52 per value, then 64, 72 and 84 for the ratings) and HodnotaLbl gives each value a minimum width of 46. Each panel has its own QGridLayout. The shared grid is therefore only a promise made by equal minimums, and I think that is why it breaks. Once a value outgrows its column, that panel's column changes and the other panels' columns do not, so the rows probably drift apart or the text gets squeezed.

Fixing this means keeping the column widths of all three panels in step, measured from what the labels actually hold. That logic does not belong in THlavniForm, which is already large. I will move the panels, their construction, the writing of rows, the colouring of the difference row, the rating hints and the sizing into one panel class. The form keeps a single pointer to it and offers a const Panely() accessor. Patching the widths in place would leave dozens of mutable public labels that anything can write to. So readers get the panel object and name a row or a label by an enum, and they do not hold QLabel pointers. The includes that only the panels need (QGridLayout, QMouseEvent, NR.h, TextHodnoty.h, GrafPrvky.h) go with them. The source panel's click-to-enter-source behaviour has to keep working, so the new class probably has to report that click back to the form.

The cases to check are these: values in the thousands, negative differences, the "---" placeholders of an element row, the "????" initial text, the red colouring of Rozdil, and NR/NC/RC tooltips and status tips naming the deciding band.

Every existing UI test that reads these labels has to go through the accessor instead. Because the labels will now sit inside nested widgets, the test that checks the panels keep their place while the window grows should compare positions mapped to the window, not y(). A new test should set extreme values and assert that each value and rating fits whole, that matching columns line up across the three panels, and that after normal values come back the panels return to their first size.